When a kept game fails to save, the message gives only QSaveFile's bare error string and never names the file. Kept games should go through the same whole-or-nothing file replacement that replays and settings now use, so a failed write leaves the old file as it was and nothing beside it. The message should name the path.

Today CKeptGameSaver::Write opens a QSaveFile on save.path, writes the bytes and commits. If the bytes are empty it reports "out of memory". Otherwise any failure sets failure_ to file.errorString(), which has no path in it. The replay shelf and the settings file are moving onto the shared ReplaceFile helper in settings/file_replacer.h. Doing the same here keeps one write path, so a failure at any step behaves the same everywhere. It also makes the test's step-failure injection reach kept games.

I'll drop QSaveFile and call ReplaceFile with a QByteArrayView over the bytes. Then I'll pass whichever failure comes up, "out of memory" or the write error, through FileFailure(save.path, …) so the message names the file. The mkpath call stays as it is. The shared ReplayTest case should pin down that every failing step leaves the old contents and a single file in the folder. It should also check that Wait() returns a failure containing the path followed by ": No space left on device".